When a composition layer goes through the general transform path, its video is decoded to BGRA at the track's full natural size, and the renderer then shrinks it onto the canvas. For a 4K source drawn as a small inset, this wastes decode and conversion work. It keeps several huge pictures queued per layer. It also leaves the reduction to the compositor's resampling, which gives poorer quality than a proper downscale. Layers that are drawn smaller than their natural size should cost memory and time in proportion to their drawn size, and they should look at least as good as before.

Right now, in the non-axis branch of `renderComposition`, the decoder is asked for a BGRA picture whose size is the natural size rounded with `lround` and clamped to between 1 and 16384. The composite transform is then scale(sx, sy), which maps decoded pixels onto natural-size units, followed by the layer's own transform. From that I build a pixman forward matrix and invert it. When the layer transform shrinks the picture a lot, every frame is decoded far larger than it is drawn. With `settings.decoderQueueDepth` frames buffered per layer, memory grows fast.

The cause is that the decode size ignores `layer.transform`. I can read the scale factors from the transform's column vectors. The length of (a, b) is how far one source unit along x stretches on the canvas, and the length of (c, d) is the same for y. This stays correct under rotation and shear, where simply reading a and d would be wrong. I cap each factor at 1 because decoding larger than natural size gains nothing, and pixman can enlarge as well as anything else. I multiply the natural size by these factors and use `ceil` rather than `lround`, so the decoded picture is never smaller than its drawn footprint, keeping the same 1 to 16384 clamp. The existing sx/sy step already maps any decoded size back to natural units, so the rest of the pipeline stays the same. I rename the combined transform to `decodedToCanvas` so it does not clash with the layer transform I now hold as `t`. A zero-scale transform leaves no inverse, so the existing invert-failure path still handles it. Its width and height clamp to 1.

There is also the queue. Even when the layer is not shrunk, general-fit layers hold full-size RGB pictures, which are far heavier than the axis-aligned path's pictures. I limit the depth to at most 2 when `active.placement.fit` is `Fit::general` and leave the other paths at the configured depth. A depth of 2 still lets the decoder work one frame ahead.

Tests should check three things. A layer scaled by 0.25 gets a decode size of ceil(natural × 0.25). A rotated 90° layer at half scale still decodes at half in both dimensions. A layer scaled above 1 decodes at its natural size. A rendered frame should match the drawn geometry within tolerance.